When the list holds no digest for a tablebase file, a "faulty" verdict stored on disk from an earlier run keeps that file from giving values forever. This happens even after the wrong list that caused the verdict is gone. Good files should be usable again after a restart. Only a check made in the running process should block them.

Right now TbPruefungRegistrierung lets a file through without a listed digest unless the stored TbPruefsumme entry matches the file's identity and has fehlerhaft set. Those entries are loaded by Laden, probably from a persisted store. So a file once judged faulty against a digest that a since-corrected list supplied stays flagged at every start, and nothing re-checks it. I can't simply drop the persisted entry, because it is still needed when the list does hold a digest and a cached digest is compared. My plan is to mark whether the verdict came from this process with a new field, dieseSitzung, which Behalten sets to true. The registration check then honours fehlerhaft without a listed digest only when dieseSitzung is also set.

There is a catch in Behalten. It currently returns early when nothing changed, which would leave the freshly loaded entry unmarked. So it has to always store the entry, with geaendert set only on a real difference. A test should cover three cases. First, a file flagged faulty in the stored data, with no list digest, registers fine in a fresh process. Second, one flagged by a check in this process is still rejected. Third, listed-digest mismatches are still caught.